On a shared book on a server, rows written from another computer do not appear in the ledger until the user reopens it or does something that refreshes it. The ledger should pick up those rows by itself. The window should not jump when this happens: the same row stays current and the grid keeps the position the user scrolled it to.

The ledger (Fokonyv) is gaining a listener for other computers' writes. After a short delay it reopens through Ujranyit(AktualisKulcs()), so the current row is kept on the ledger side. Reopening the model probably resets the grid's view, though. The row stays current, but the scroll bars can move, and a refresh the user did not ask for would look like a jump. The ledger cannot restore the grid's scroll position because it knows nothing about the view. So it emits KulsoFrissitesElott before the reopen and KulsoFrissitve after it, and the main window handles the view.

In FeluletEpit I save m_racs's vertical and horizontal scroll bar values into a pair member, m_kulsoGorgetes, on the first signal. I set them back on the second signal. I need the QScrollBar include, and the member goes in the header. Only external refreshes go through this path. The ledger's own writes reopen where they happen, so they keep their current behaviour. If the reopen brings more rows, the saved value may now point at slightly different rows. That is acceptable. A test should pin down that both scroll values are unchanged after an external refresh.